Pages in tests always open with default browser settings. The test helper that opens a browser needs to accept per-browser settings. That lets popup tests allow script-opened windows where a case expects them, and keep the default for checking that windows a page opens while loading are blocked.

Right now EngineTest::Open builds a CefWindowInfo as a child of m_parent and calls CefBrowserHost::CreateBrowser with a fresh CefBrowserSettings(). So every test browser gets default settings. The popup tests now need two things. One case, the /opener page, expects its load-time window.open to produce a popup, so it has to enable javascript_open_windows. A new test opens a page that fires many window.open calls as it loads and expects no popup records at all. That only works if the default settings keep blocking them, so the two cases have to differ in settings.

I'll add a settings parameter to Open and pass it straight through to CreateBrowser. In the header it defaults to CefBrowserSettings(), so existing callers keep today's behaviour without edits. The rest of Open stays as it is: the before/last bookkeeping and the wait for the new browser. The tests should pin down both sides: the allowed case yields the "script" popup record, and the blocked page yields no "popup:" events before its own navigation to /after.